The copy test for HookAssignments checks only a few parts of the copy: the group count, the group name, one services relation and the children of one assigns relation. It never confirms that the copy matches its source completely, so a copy that is right only in those spots would still pass. The test should check that the copy is whole before it goes on to show that the two share nothing.

Right now ACopySharesNothingWithItsSource checks that the copy is faithful one piece at a time. It compares the token, the group count, the name "Heating", the IfcRelServicesBuildings result for the system, and Children under the assigns relation. Any other part of the tree can differ and the test won't notice. I'd like one comparison of the whole tree: TreeImage::Of(copy) against TreeImage::Of(source), written as an EXPECT_TRUE on the equality. That covers every hand-picked check and catches fields nobody thought to list. The helper probably lives in the shared IFCAPI::Testing support, and I still need to confirm it covers names and relations.

The token check stays. The token belongs to the handle rather than the tree, so the image probably leaves it out. I also keep reading `assigns` from the copy, because the later part of the test uses it. After the copy is made, the test still creates a group on the copy and compares the source against its earlier Snapshot. So the independence half of the test doesn't change. This matches the trimming done in the other test files, where repeated checks are folded together.